Playing a room gives no help beyond undo and redo. A stuck player cannot ask for the next move. Nobody sees how many moves they have used against the room's shortest solution. It is not clear in advance where a pushed object will stop sliding, and the undo keys and right-click turning are never explained on screen. We want hints that cost some of the room's money, a moves-versus-par readout, a ghost of where a hovered push ends, and tooltips for these keys.

At present the game screen's onMoveStart lambda only acknowledges the tutorial tip and records the move in history, and update runs tips and undo/redo keys. Nothing knows the room's par or the next move. These aids don't fit any of the existing split files, so I'm giving them their own, game_aids.cpp, and listing it in the header comment. TGame gets a TRoomHints, a par of -1 while unknown, a kHintCost of 50, the start position's key, a TBackgroundSolver, a tooltip and a TSlidePreview. The move lambda becomes a moveStarted member so that hints learn of each move. Par comes from the location's written solution when one exists. Otherwise a background solve runs so the frame isn't blocked; I only start it when the room has glyphs. The editor's test play wants the same undo key reading and preview, so those go in a shared play_aids module rather than staying private to TGame.

For edge cases, a hint must never push the purse below zero. I charge the smaller of the cost and the room money plus the location money, floored at 0. A damaged solutions file should be logged and treated as having no written solution. A skipped room records -1 moves, not the moves made. Tests should pin the undo and redo key mapping, including that Ctrl+Shift+Z means redo, the capped hint charge, and that par matches the written solution's length.